The product registration window loses edits when the counter sells the same product. If a product is listed, opened with F3 and changed, and meanwhile a sale moves its stock or the label window takes it into its queue, pressing F5 probably refuses the save as changed on another terminal. The user then has to redo the edit. Saving an edit also stamps the last-movement date, although an edit moves no stock. Wanted: F5 keeps what the sale and the labels wrote and saves the edit. A real change by another user to a field this window edits must still be refused.

Today, saving an edit in the product window writes DT_ULT_MOVIMENTACAO itself. The existing test pins this: after an edit, the date reads 2025-07-31, beside the balance of 7 that another connection set and the last user 1. That is the wrong meaning. DT_ULT_MOVIMENTACAO belongs to the stock, and an edit of description or price is no movement. The date should stay whatever the stock last wrote, which is null for a product that never moved. Because the column may now be null, the check has to coalesce it to '-'. Otherwise the whole concatenation turns null.

The bigger problem is the conflict check on F5. The existing test shows that a direct change to ESTOQUESALDO between F3 and F5 is already tolerated. A real sale through TEstoqueController does more than that. Going by what the new test checks, the stock trigger also writes the balance, the movement and sale dates, and the last user. The label window writes ETQ. My guess is that the optimistic check compares columns beyond the balance, such as the dates, USUARIO_ULT_ALTERACAO or ETQ, against the values read at listing time. So an ordinary sale looks like another terminal's edit. I still need to look at how the check is built before deciding where to narrow it.

The direction is to compare and write only the columns this window actually edits. Columns owned by stock movement and by the label queue are neither checked nor written back. Skipping them in the comparison alone would not be enough. If the UPDATE still carried the stale values, it would put ETQ back to 'SIM' and wipe DT_ULTIMA_VENDA. Both the check and the write set have to leave those columns alone. I won't drop the conflict check. A description changed by another user must still raise "Registro alterado em outro terminal" and stay as that user wrote it.

Edge cases follow from that split. The first is a product that never had a movement, whose date stays null after the edit. The second is a sale whose trigger sets USUARIO_ULT_ALTERACAO to the cashier while the window then stamps its own user on save. The old test expects 1 as the last user after the edit, so the window's stamp of its user probably stays. The third is ETQ changed only for EMPRESA 1, which must survive the save.

The new test, in the CompraComoNota family, needs to read like the real sequence. It sets ETQ 'SIM' and a price, lists the product, presses F3 and types a description. Then it runs a one-unit tmSaida/stVenda through TEstoqueController on the shared connection and clears ETQ. After F5, it expects the window to leave edit mode without a conflict message. The row should read "CERVEJA LATA 350|9.0000|NAO|VENDA": the new description, the balance after the sale, the cleared flag and a sale date present. That needs the TEstoqueController include.

The same test then edits again with F3, while another connection changes DESCRICAO, and presses F5. It must show the conflict message and leave "CERVEJA DO OUTRO" in the table. That second half keeps the fix from turning into simply ignoring conflicts.